Once the program begins ending, a worker thread that asks the user-interface thread for window information or to show a message box can still block, or it can read a result that was never produced. Such hand-overs need to give up cleanly. Window lookups should then yield an empty result, and owned message boxes should report no answer, so workers can wind down without hanging.

Today withWidgets hands its function to ui::callOnUiThread and returns the result directly. ShowMessageBoxOwned does the same: it looks up the owner window and shows the box in one call on the user-interface thread, then returns the button index minus one. The framework is changing callOnUiThread so that it no longer always runs the work. Once the program is ending, or the application has gone, it reports that nothing ran. For a valued result it gives a std::optional, and for void work it gives a bool. Both call sites here then have to decide what "did not run" means, instead of assuming a value is there.

For withWidgets, a default-constructed result of the function's type fits best. That matches what it already returns when there is no QApplication, so callers cannot tell the two cases apart, and they have no reason to. For ShowMessageBoxOwned I return -1, which is what a box that returns 0 would give after the subtraction; messageBoxA itself falls back to 0 in the same way. I keep the owner lookup inside the single hand-over. A test should end the program while a worker is waiting on one of these calls, and check that the call returns the empty value or -1 rather than hanging.